A backup can be taken while a reminder is still being posted, and the file in use can start another post of the same bill before a restore cuts it off. After the restore, such reminders still read as being sent, though nothing is sending them any more. Where both files hold an in-flight post for one bill, the restore may even fail, because a bill may hold only one claim. Every reminder that either file shows as mid-send should come back as unsure, left to the cashier like other cut-off reminders. Sent reminders and the bill's SMS count must be kept.

When a backup is restored, carryReminders copies log rows from the file in use into the restored file. It inserts every ReminderLog row from inUse that has no exact match in main, using only the columns both tables share. Rows are copied with their Sent value unchanged. A row at Sent = 2, meaning a post is in flight, keeps that state in whichever file it came from. No post can actually be running in a file that is being restored, so such a row can never be finished. From the comment I want to write, Sent = 3 is the cut-off state the cashier already resolves by hand.

The clash is worse than a row left stuck. A bill may hold only one claim, probably through a constraint on in-flight rows, though I still need to check exactly how it is enforced. If the backup holds a Sent = 2 row for a bill and the file in use holds a later Sent = 2 row for the same bill, the EXCEPT insert would put two claims on one bill. So I run the same statement, UPDATE main.ReminderLog SET Sent = 3 WHERE Sent = 2, twice. The first run, before the insert, clears main's own claims so the incoming rows cannot collide with them. The second run, after the insert, marks the claims that were just carried in. I keep changes() read straight after the insert, so logRows still counts only carried rows. Rewriting inUse rows before the copy would also work, but it would mean writing to the attached file in use. Doing one pass only after the insert would be too late to avoid the collision.

There is an edge case. The backup's row can be at Sent = 2 while the same row in the file in use has since become Sent = 1. After the first update they differ, so both survive: the sent copy and an unsure copy. That is acceptable, because the sent row is not lost and the cashier sees the doubt. Either update failing goes through fail() like the other statements.

The test should take a backup with one in-flight row. In the file in use it should then mark that row sent, set SMSCount to 1, and log a second in-flight row for the same bill. After the restore it should check that the log reads 09:00 at 1, 09:00 at 3, and 10:00 at 3, in that order. It should also check that SMSCount stays 1, which depends on the bill-carrying part of the restore.